When the options are saved, the stored resolution is worked out from the current screen width and height. It should instead be the resolution picked in the options menu. Those two can differ: the screen may not match the menu's choice, or the choice may not take effect until the next launch. The options file should record what the player chose, so that this choice comes back next time.

Right now `encodeOptions` always writes `codeForResolution(options.screenWidth, options.screenHeight)` as the first byte, followed by one '0'/'1' character per flag. `writeOptionsFile` calls it and writes the bytes one at a time. The resolution byte is therefore tied to whatever is in `screenWidth`/`screenHeight`. That is the live screen size, not the entry selected in the options menu. Probably the options menu needs to persist its pending selection without first changing the screen fields. Faking those fields just to pick a code would be worse.

I'll add overloads of `encodeOptions` and `writeOptionsFile` that take the resolution code as a `char`. The existing signatures stay and forward the code derived from the screen size, so current callers keep their behaviour. I'll declare the new overloads in the header, with a note that the code is the menu's choice. The options menu's save path still needs a look, so it can pass its selected code. A test should check three things. Encoding with an explicit code puts that code first, even when it differs from the screen size. The flag characters keep their order. The old overload still gives the same bytes as before.